The picture box on the board can only be driven with the mouse or a pen. Nothing happens when it has the focus and the user presses the arrow or page keys. The form's handlers expect key-down, key-up and lost-focus events from the board, so that DE can be stepped by keys, one pixel for an arrow and ten for a page key or Shift with an arrow. They also need to know when the board loses focus. Keys should leave DE exactly where an equal pointer drag would.

At present BoardView handles only paint, mouse and tablet events, and it signals MouseDown, MouseMove and MouseUp. The Shift argument of those signals combines Shift, Ctrl and Alt as 1, 2 and 4, and Meta is dropped. The widget has no key or focus handling, so presses go to QWidget's default handling and the form's gamen_KeyDown, gamen_KeyUp and gamen_LostFocus handlers are never reached. I plan to add KeyDown and KeyUp signals that carry the key code by reference, on the old form model: a receiver that takes the key sets it to 0. I will also add a LostFocus signal. Only Up, Down, PageUp and PageDown map to codes, using the constants in forms/Keys.h. Every other key, and any key a receiver leaves untaken, passes on to QWidget so that focus traversal and the rest still work. shiftCode should use the named masks, and Meta gets 8. The doc comment must mention Meta.

Auto-repeat needs care. Qt sends a release between repeated presses, and that release does not mean the key was let go, so I skip auto-repeat releases and emit presses only. The fuzz harness's BoardEvent needs KeyDown, KeyUp and LostFocus kinds, with describe and deliver updated to match. The tests should pin down that arrow, page and Shift+arrow steps leave DE bit-for-bit where pointer moves of the same travel leave it. That includes sums past 512, where a float rounds, and moves that go up past A.